When a client connects, sends data and resets its connection before the server accepts it, the server cannot name that client. Its connect, accept and disconnect events and its reports on dropped trailing bytes come out without an address. The server should still name the peer by its address and port, so that the logs identify which client it was.

Right now the server calls accept4 with null address arguments. It then gets the peer's text from the socket through PeerAddressText(QAbstractSocket), which reads peerAddress(). After a reset, that address is probably null, so the text comes out empty. Yet accept fills in a sockaddr that stays valid whatever the peer does afterward. So I want to pass a sockaddr_storage to accept4 and build the text from it. I'll add a second overload, PeerAddressText(const sockaddr *). The header only needs a forward declaration of struct sockaddr, so Qt users don't pull in system headers. The socket version and the new one will share a helper, so IPv4-mapped IPv6 addresses still print in dotted form. For the port I read sin_port or sin6_port according to the family.

ClientConnected then has to take this text instead of working it out from the socket. That touches the server code and needs a look wherever ClientConnected is called.

A test should connect with a raw socket and send "one\0two\0tail". It should then close with SO_LINGER set to zero so the connection resets, all before the loop runs. It should check that the connected, accepted and disconnected events carry the client's address and port, that "one" and "two" are still read, and that the error naming the 4 dropped bytes carries that same address.